In tiles mode with tile numbers shown, every cell shows its group number, but nothing tells me which cells belong to the group under the pointer, or which of them are flipped copies rather than straight repeats. I want hovering a cell to outline every cell of that group in orange, just inside each cell's edge. Cells holding a mirrored copy should also carry a small mark in their top-right corner. The group number must stay readable inside the outline. Without this, working out what a stroke or fill will reach means guessing from the pixels.

The overlay now draws each group number at one pixel in from the cell's top-left corner. It skips the number when the cell on screen is narrower than the number box width plus 2, or shorter than TileNumberBoxHeight plus 2. I plan an orange outline two pixels inside each cell of the hovered group. Those two pixels would land right on top of the digits. So the number moves to v.x0 + 2, v.y0 + 2, and the fit check becomes box size plus 3 in both directions. That way the number sits inside the outline and never under it. Moving the number is simpler than shrinking the outline or drawing it outside the cell. Drawing it outside would run into the neighbouring cell and blur which cell is which.

The mirror mark goes in the top-right corner. The number already sits in the top-left, so the two never collide. The mark appears only on cells whose copy is flipped against the one under the pointer. The hovered cell itself gets no mark, so the reference cell is clear. Cells outside the group get nothing at all, and neither do transparent cells, which have no group.

To test this, the existing fill test needs a real mirrored pair. Right now cells 0 and 2 hold the same dot at the same spot, so they are straight copies. Putting the second dot at x = 47 instead of 32 makes cell 2 a horizontal flip of cell 0. The per-pixel fill expectation then has to name x = 0 and x = 47 as the red pixels instead of using x % 32. The fill result is otherwise the same: each fill stays in its cell, and cell 1 stays transparent apart from its own filled square.

After the fill checks, the test turns on MenuShowTileNumbers, hovers (5, 5) and composes the whole view at zoom 1. It then samples specific pixels. Orange should appear at columns 0, 1 and 15 and row 15 of cell 0, and along the edges of cell 2 at 32 and 47. There should be no orange at column 2 or in cell 1. The mark should show at (43, 3) in cell 2 but not at (11, 3) in cell 0. White digit pixels should appear at (4, 3) and (36, 3) but not at (3, 3), which pins the new two-pixel offset. Each sample checks both "is orange" and "is white", so one colour can't mask the other.

Separately, the grid dialog test counts pref.ini's keys by counting newlines. That breaks as soon as the file's line layout changes, for example a header or a missing trailing newline. Counting '=' measures the nine keys directly and is what the test means.